The golden-test harness cannot show whether a program keeps a file's owner and group when it rewrites that file. A case has no way to stage a file that belongs to another user, and a run that hands a file to a new owner passes unnoticed. The harness also runs programs with SIGXFSZ ignored, so a "full disk" case hides a program that would really be killed by a file-size limit. Cases should be able to stage a file owned by user 65534. An owner change should count as a broken promise. Runs should meet file-size limits as they would outside the harness.

Today the child in `run` sets SIGXFSZ to SIG_IGN before applying the `fsize` limit. An ignored disposition survives exec, so the program under test never sees the signal and only gets short writes. The harness then tests a gentler world than the real one. I want the child to reset the signal to SIG_DFL instead, not just drop the call. That way a disposition the harness itself inherits or sets does not leak into the run either. A program that does not ignore SIGXFSZ on its own then dies, and `run` returns -1 for it. The header comment on `run` has to stop promising that the signal is ignored.

For ownership, `set_up` gets a `chown NAME` directive that gives NAME to user and group NOBODY (65534). I use `lchown` so a staged symlink itself changes, not its target. When the tests do not run as root the directive succeeds and does nothing, matching how `as_nobody` is documented. `entry` gains `uid` and `gid`, and `snapshot` fills them from the `stat` it already takes. In `broken_promises`, a changed uid or gid becomes "owner changed". That check sits after the `kind != 'f'` skip, so like the mode check it applies only to regular files. The header comments for the directive list and for `broken_promises` need updating too.

A test should stage a file, chown it, and run as root while the program rewrites it. It should expect the owner and group to survive and no broken promise. Another case should pin down that under `fsize` a program which does not ignore SIGXFSZ itself is killed rather than quietly passing.